Paths pass back and forth between Qt strings and the system's byte names, so a program folder whose name is not plain UTF-8 can end up pointing at the wrong files. Paths should stay in the system's encoding from the start. This spinning comparison program must keep building and keep finding its totals file beside the program.

Today main takes applicationDirPath as a QString, joins "data1.ini" with QDir::filePath, and hands both QStrings to SpinningPlatform. It probably just inherits QtPlatform's constructor. That constructor now takes std::string for the program folder and the totals file, and it joins sound names with a plain '/'. The platform therefore expects names already in the system's encoding. If I passed toStdString() here, it would assume UTF-8, which is exactly the mismatch being removed. So I encode the folder once with QFile::encodeName. I then build the totals path by appending "/data1.ini", the same way the platform builds sound paths, rather than going back through QDir.

QDir is then unused in this file, and QFile is needed instead. applicationDirPath normally has no trailing slash, so a plain '/' join gives a clean path. The sound timing bench needs the same encoding at its own QtPlatform call. A check worth having is that this program builds and starts from a folder with a non-ASCII name, finds data1.ini there, and plays its sounds.